When a database write fails (the disk is full, another program holds the data), the edit and the task list only say the change was not saved and never say why. The person should see the cause in their language when the database names one, so they can act on it.

Today the failed branch of the edit result builds the message from EditOutcome::failedMessage() alone and keeps error.detail only for the log. The task list then throws that message away and shows notSaved(), or its own new-task text. So the reason DatabaseFailure::reason already produces is never seen. I will carry that reason on EditOutcome as its own field. The failed message then becomes the base text followed by the reason, through a small withReason helper on DatabaseFailure. The list keeps its own wording and appends the stored reason in a notSaved overload. Call sites that hold a raw Error (inserts, moveNextTo) can use withReason directly.

Edge case: reason() is empty for Other, and then the text must stay exactly as it was, with no trailing space. Tests should cover both cases: a full-disk error adds the sentence after one space, and an Other error leaves the message unchanged.